Appending lines to a text log is not all-or-nothing. If the disk fills or a file-size limit is hit partway through, the file can be left with a fragment of a line, and the call may still report success. A line left unterminated by an earlier interrupted writer also gets glued onto the next appended line. Appends should add whole lines or nothing, report failure when nothing was added, and end an unterminated last line before adding new ones. Callers also need a way to append only to a log that already exists (one whose header was written first) without creating a new file.

Today AppendLines creates the file if it is missing and otherwise appends, matching the existing name case-insensitively, so "12-05-24.TXT" finds "12-05-24.txt". It returns false when the folder does not exist. It probably writes straight to the end of the file. A short write then leaves a fragment on disk, and whether that fragment is reported as a failure depends on what the stream tells it. For a line log that is the worst outcome: the next append starts mid-line, and a reader sees a corrupt record.

The fix is to note the file's size before writing. If anything goes wrong, truncate back to that size and return false, so no partial text survives. I prefer this to writing a temporary copy and renaming it, the way a whole-file write keeps the old file, because copying a growing daily log on every append costs too much. Before appending, I check whether the file ends without a CRLF. If it does, I write the CRLF first so an old fragment stays on its own line instead of merging with the new one. I also add an option to append only to an existing file. A caller like an AIS log, whose header line is written when the file is created, should not make a header-less file. That case has to return false and leave nothing behind. The default of creating the file stays as it is.

Edge cases: an empty file has no last line to end. The case-insensitive lookup has to keep working in existing-file mode. The truncation must also cover the terminator I add for a cut-short line. Callers that show error boxes probably need a look so that repeated failures stay quiet, which matches the one-box-per-log behaviour the main-form tests expect.

The test should pin down several things. Existing-file mode refuses a missing file and creates nothing. A cut-short last line is ended before new lines are added. A real short write is reported as false and the file returns to its previous bytes. To force the short write, I fork a child, ignore SIGXFSZ, set RLIMIT_FSIZE to 40 bytes and append a longer AIVDM line. The child exits 0 only if the append returned false, and the parent checks both that exit status and the file contents.